The render progress bar repaints for every progress value the worker reports. Fast renders report many small steps, so a short render ends up waiting on repaints. Progress should look just as smooth but cost far fewer repaints, so short renders finish promptly.

Today `ReportProgress` stores the fraction in `progress_`. It then posts a lambda to the GUI thread through `QMetaObject::invokeMethod`, gated only by `progressPosted_`, so only one post is in flight at a time. That gate coalesces only while the GUI is behind. When the GUI drains each post quickly, nearly every step still becomes a post and a repaint. I add a time gate in front of it: a steady-clock timestamp of the last post, kept in a new atomic member in the header. Values arriving within 40 ms of it are dropped. Forty milliseconds is too short for the eye to notice.

The time check comes before the `exchange`, and the stamp is written only by the caller that wins the exchange. Two threads can both pass the time check, but only one posts. The stamp starts at 0, so the first report always posts. Because values are dropped, the last fraction may never reach the bar. The completion path probably sets the bar to its final state, but that still needs a look. A test should pin down two things: bursts within 40 ms produce a single post, and a report after the gap posts again.